Several source files break the project's line-length and formatting conventions. Examples are the finiteness check in the fuzz target and long stream and draw calls elsewhere. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fuzz target's `LLVMFuzzerTestOneInput`, the check that aborts when any of `scaleLengthMm`, `nutOffsetMm`, `rmsCents`, `maxCents` or `sumSquaresMm2` is not finite is wrapped at a different point than the formatter would choose. The other files have similar drift: long `<<` chains in the JSON and text output, Qt `drawText` and `fillRect` calls, and misaligned trailing comments on `FretDeviation` and `CandidateFit` members. I'll rewrap the condition so its first line ends after `nutOffsetMm` and the remaining three checks sit together on the continuation line. The logic stays exactly the same, with the same five `std::isfinite` tests joined by `||`.

I'm not hand-tuning individual lines. I'll run the formatter over all the affected files so the layout is consistent and reproducible. I need to check that no tokens change and that the build and existing tests still pass unchanged. No new test is needed, because output strings and fuzz assertions are identical.